Text drawing misbehaves when the pen starts near the edge of the 32-bit int range. As characters advance the pen across a line, or a newline moves it down, the int coordinates overflow and wrap round to the opposite side. Text that should have left the window for good can then reappear as pixels or boxes in the wrong place, and the overflow itself is undefined behaviour. The same happens when a single glyph row is drawn at an extreme x or y. Cells and lines pushed past the limits should simply draw nothing, and the stored pen position should stay at a sensible value.

In ZeichneText the local pen coordinates penX and penY are plain ints. They start at the members lStiftX and lStiftY, and penX grows by mass->lVorschub for every cell, including cells that the window test skips with a continue. On a newline, lStiftY is bumped by mass->lZeilenHoehe and both pens are reset from the members. Every one of these additions is an int addition. With the pen started a few units below INT_MAX, a short word is enough to overflow it. ZeichneGlyphenZeile has the same problem: it passes x + i and y - zeile straight to SetzePixel, and either expression can leave the int range.

For the local pens, the simplest fix is to hold penX and penY in long long. A 64-bit pen cannot overflow from any realistic number of advances. A cell that has walked past INT_MAX just stays outside the window, and the existing skip path keeps moving it along harmlessly. Only cells that pass that window check reach the box and glyph drawing. A cell inside the window must have a coordinate that fits an int, so at that point I can narrow the pen to int locals and hand those to the box loop and to ZeichneGlyphe. I would rather not widen SetzeSpanne or ZeichneGlyphe, because their signatures are probably used elsewhere.

The member lStiftY is another matter. It is an int that callers can read, so widening it would ripple outward. Leaving it as it is would wrap on the newline. I will clamp instead: a small helper adds the two values in 64 bits and holds the result at INT_MIN or INT_MAX. A line that has run off the bottom then stays off the bottom. The next line starts from the clamped value, which is still outside the window, so nothing comes back. lStiftX is never advanced here, so it needs no change. The box check then compares the narrowed zellY against boxAb, which gives the same result as before for any cell in the window.

In ZeichneGlyphenZeile I will compute the row in 64 bits. If it falls outside the int range, the whole row is skipped, and the function still returns true, since skipping is not a failure. The column I will also compute in 64 bits per bit. x is at least INT_MIN and i only grows, so only the upper limit matters, and once it passes INT_MAX I break out of the loop. Clamping pixels to the limit is not an option, because it would paint them at a position they do not belong to.

A test should draw multi-line text starting at INT_MAX - 3 horizontally and INT_MAX - 20 vertically. It should expect no points drawn, lStiftX unchanged, and lStiftY ending at exactly INT_MAX after two clamped newlines. It should also call ZeichneGlyphenZeile directly. With zeile set to INT_MIN, y minus zeile lies beyond INT_MAX, so the row must produce nothing. With three set bits starting at INT_MAX - 1, exactly two points should be emitted. The test file will need climits for these constants.